When the spooler refuses a codes job, the user is not told properly. A refusal can come at opening the printer or at ending the document. In either case the user should get exactly one message that gives the spooler's reason. The typed codes should stay in the box so the user can send them again.

In the file list, a refusing printer is currently not reported at all. There is a test named RefusingPrinterIsNotReported that pins this, and codes sending probably behaves the same way. The spooler fake can fail a named step for a given job number. So I can check both an early refusal (OpenPrinter) and a late one (EndDocument) in one loop. Each pass fails the next job number, clears desktop.messages, sets the codes to "<ESC>E" and clicks cmdSend. I'm putting the step name in the message text instead of a fixed generic line. That way a late refusal is not lost and does not look the same as an early one.

The window gets a message of the form "The codes could not be sent: %1", with the spooler's reason filled in. For that, the spooler interface probably has to report why it refused, not just that it failed. I also want a fallback wording for when the spooler gives no reason. The test should pin three things: exactly one message per refusal, the exact wording "… OpenPrinter refused" or "… EndDocument refused", and the codes box unchanged afterwards. The file-list tests change as well. Refused jobs now appear in the single after-run message, next to the unreadable files.